The scanning record lookup now works on the whole hub instance rather than only its record list. The drain differential test still passes just the list. The test should keep checking the scanning lookup against the plain reference lookup, so that this coverage is not lost.

The drain differential test loops over masks and counts. For each pair it calls PlainFindNextRecord and FindNextRecord with the same mask and a private copy of the count. It then expects both to return the same record pointer and to leave the count at the same value. Today both calls receive &gHubInstance.RecordList. FindNextRecord is moving to take a HUB_INSTANCE pointer, probably so it can reach hub state beyond the record list, such as the filter list that sibling helpers now walk. So I pass &gHubInstance to it here.

PlainFindNextRecord is the oracle, so I leave it on the bare list. Changing its signature as well would add nothing to the comparison. The assertions stay as they are, because the point is that the new entry point gives the same record and the same updated count for every mask and count pair. Other callers of FindNextRecord still need a look so that each one passes the hub and not its list.